The test helpers have gaps. Writing a fixture file can fail silently, so a test then runs against a file that is missing or truncated. Building paths inside a temp dir means repeating string concatenation. Output captured in memory cannot be split into lines the way a file on disk can. Tests need all three.

Today `write_text` opens an `ofstream`, streams the text and returns nothing. A failed open or write goes unnoticed, and the caller only learns of it later through a confusing mismatch. I want it to return a bool. Checking `out.fail()` right after the write could miss an error that only shows up on flush, so I close the stream explicitly first and then report `!out.fail()`. Existing callers that ignore the result still compile. I will probably still look over them to see which ones should assert on it.

For temp paths I am adding a `TempDir::file(name)` member that returns `path_ + "/" + name`. That is what tests spell out by hand now. `read_lines` already splits a file with `getline`. The in-memory version, `split_lines`, reuses that loop on an `istringstream` so the two behave the same. The edge case is the trailing newline: "a\nb\n" and "a\nb" must both give {"a","b"}, and `getline` already does that. Tests should pin down those two inputs, and the empty string should give an empty vector.